Capture runs store pictures with no record of when they were taken. Anyone reviewing them has to rely on file times, and those are lost when files are copied. I want a "Time stamp on pictures" check box in the custom settings. While it is checked, every picture a run stores should carry the current time printed into the image. Unchecking it should make later pictures plain again. The box must work mid-run and by keyboard. Motion detection must keep seeing unmarked frames, so a changing clock in the image never counts as movement.

The capture loop tests cover start and stop, the caption and clock, pausing, ticks while stopped, unwritable pictures and missing frames. Nothing covers what is drawn into a stored picture. I am adding a stamping option, and it needs a test that goes through the whole program rather than only through the stamping helper.

The main design question is where the stamp goes. I could draw it onto the frame right after the grab, before the scanner sees it. That would be simpler, but the motion scan would then compare frames whose printed seconds differ, and a changing text block looks like motion. So the stamp belongs only on the copy that is encoded and written. The frame handed to the FrameScanner stays as grabbed. The time comes from the app's ClockSource, not directly from the system clock, so a test can fix it. The text and drawing come from PictureStamp, probably through its text() and stamped() calls.

Outside this test, the custom settings tool needs a check box with the object name "timeStamp". The capture session has to read its state on every tick, so a toggle mid-run applies from the next stored picture. The session also needs a way to swap its scanner, setScanner, so a test can see exactly what the scan receives. I should check that the check box toggles with the space key when focused, because the test drives it that way.

The test depends on a few things. It installs a FixedClock set to 8 December 2026, 13:23:06 before makeReady. It switches off motion and the clock overlay in the test scene, so every frame is identical and one probed frame can stand in for all of them. It then runs one tick unchecked and checks the box with the space key. It runs another tick, and grabs once directly with a ScanProbe in place of motion capture. After restoring motionCapture as the scanner, it unchecks the box with a click and runs a final tick.

The assertions are byte comparisons. It checks that no errors were reported. "1/capture0.jpg" and "1/capture2.jpg" must equal the probed frame encoded with JpegEncoder at quality 100. "1/capture1.jpg" must equal the stamped version of that same frame with the fixed clock's text. The probe's frame must stay plain, which pins down that the scanner never sees the stamp. Byte equality only holds if the run encodes stored pictures the same way, so I need to confirm the run writes at quality 100 through the same encoder. If it does not, the comparison would fail for reasons unrelated to stamping.

I also need to check that the direct GrabFrame call does not write a file of its own and shift the numbering. The test assumes the third stored picture is the one after unchecking. If grabbing outside a tick stores a picture, the expected file names change and the test has to account for that.